Looking up a case_data column by its SQL name hands back a bare int, with -1 meaning "not ours". Callers then test `k >= 0` and index arrays with it. This makes an unknown column easy to misuse. The lookup should say plainly whether a name is one of our columns, and which one, so callers cannot mistake the sentinel for a real index.

Right now CaseColumnIndex walks kCaseColumns, compares each name with SameSqlName, and returns the position as an int, or -1 when nothing matches. ReadCurrentRow keeps the result in an int and guards with `k >= 0` before it writes row[k] and taken[k]. ForeignColumns does the same check to skip our own columns. The same sentinel style shows up elsewhere: ParseInteger and OutcomeFromText use out-parameters plus a bool. So I am moving all of these to std::optional together. For the column lookup I will return the entry's own `column` field as a TCaseColumn rather than the loop position. That way the table states which column a name means, and no cast from size_t to int is needed.

ReadCurrentRow still indexes row and taken with *k. This probably relies on TCaseColumn being an unscoped enum whose values run from 0 to below kCaseColumnCount. I should confirm that, and also that each kCaseColumns entry's `column` matches its slot. The header needs <optional>. ForeignColumns can simply test the optional for truth. Tests should pin down four things: a name that differs only in ASCII letter case still maps to the right column, an unknown name yields none, a duplicate name fills its slot only once, and foreign columns are still counted.